The test suite keeps its own copies of small file helpers: checking whether a path exists, listing a folder's names in sorted order, and turning a host path into its Wine drive Z: form. The dialog tests also hard-code the stub's caption texts, such as the "File exists, overwrite?" question, even though those texts live in the stub's string table. The copies can drift apart, and a wording change in the table would quietly break the tests. The dialog tests should use the shared test support and take their expected texts from the same source as the stub.

This dialog test file defines its own helpers near the top. WindowsPath swaps slashes for backslashes and puts "Z:" in front. Exists calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. Listing runs FindFirstFileA and FindNextFileA over folder + "*", skips "." and "..", and returns the names sorted. The file also spells out the caption strings for the destination dialog, the progress window, and the two overwrite questions. PeerPath in the shared test files does the same Z: conversion inline, and the MakePath test keeps a near copy of Listing that returns a std::set. So the same logic is written in several places.

The shared TestFiles support is where these helpers belong. I am adding PathExists and FolderListing there with the same bodies as the local Exists and Listing, so results do not change: a sorted vector of names, with the caller passing a folder that ends in a backslash. WindowsPath moves there as well, and PeerPath calls it instead of repeating the loop. With the helpers shared, I delete the local copies and switch every call site to the shared names. That covers the cancel test in the destination dialog, both parameterised destination suites, the large-entry cancel in the progress window, the Questions suite, NothingToExtract, and the two FinalMessage tests. One FinalMessage comparison grows too long once the name changes, so I wrap it onto two lines.

For the captions, the question is where the expected text should come from. Copying strings by hand is exactly how drift starts. The RunTexts fixture already needs the "From:" and "To:" texts for HostSetString. A header that holds the stub's strings, indexed by the resource IDs, can serve both of them. With that header, OverwriteCaption and WriteProtectedCaption become StubStrings[IDS_FILE_EXISTS] and StubStrings[IDS_WRITE_PROTECTED]. I keep the two local names, so the Questions tests read the same as before.

DialogCaption and ProgressCaption drop out of this file, but NothingToExtract still compares window text against ProgressCaption. That name must therefore come from the shared header. I still need to confirm that it does, and that it holds the same text, "Unpacking files...", that the local constant had. I also need to check whether anything here still uses DialogCaption.

There is one initialisation concern. The two remaining constants are namespace-scope pointers built from StubStrings. If StubStrings is a constexpr or inline array in the header, this is constant initialisation and the order does not matter. If it is defined in another translation unit, the pointers could be read before the array is set up. I need to look at how the header declares it.

No behaviour changes here, so the existing tests are the check. Several things have to stay true after the switch. The cancel in the destination dialog must still leave only setup.exe in the program folder. A partial file must not survive an aborted large entry. The Questions suite must still find the overwrite and write-protected boxes by the captions taken from the table. I should also build once against the real sfx.exe under Wine, because there the shared texts have to match the stub's actual string table.